The COM-number table keeps each port's target as a plain string, with prefixes like "usb-serial:", "usb-path:" and "@connector", and the code picks these strings apart by hand. That is fragile: a clone's twin, a freed adapter or a serial server can be told apart wrongly. Also, an operator's change can be saved even when the number would then be refused or would reach a different adapter. The tool reports "done" while the old number keeps working. Identities should be handled as real values, and a change that cannot take effect should be refused with a clear Spanish reason.

Today ComSlot::identity and PortsTable::released are std::string. Every consumer parses that text. binding() checks starts_with("usb-path:"). hasTwin cuts the connector identity at '@' and looks for table entries that start with that prefix. The bench code asks net::looksLikeServerAddress whether a slot is a serial server. The prefix test in hasTwin is the weakest part, because a string match decides whether two entries name the same serial adapter. I want the identity to be a typed PortIdentity, presumably from a port_identity header. Adapter, USB place and server would then be distinct kinds, reached through as<…>(), fits() and text(). Keeping strings with better helpers would leave every caller still doing its own parsing.

Beside that, adapterFor only returns a Spanish sentence, so callers cannot tell why a number has no adapter. I'll split it. findAdapter returns a structured PortRefusal that points into `present`, and adapterFor stays as the Spanish wrapper so existing callers such as BenchPorts::lastSeen keep working. On top of that comes reachesAdapter. After an operator edit it says whether COM n now resolves to exactly the intended adapter, and if not, why, in Spanish, phrased to follow "COM n". The bench side wraps this as "el cambio no valdría, porque COM n …" and refuses to save.

Edge cases need care. Once a twin is seen, neither clone should be numbered by serial number alone, since that would fit the other clone, so numbering goes through a helper that picks the connector identity when a twin exists. A freed adapter must stay freed whether or not its twin is present. But a freed connector must not swallow every adapter later plugged into it, so release matching compares adapter identities, not places. A server slot must still bypass sysfs lookup, with text() giving the address. The new UsbIdentity::place (the by-path name) also suggests USB place identities become stable across controller reordering. Loading and saving the table probably needs a look so the text form still round-trips.

Tests should pin these down. Binding is derived from the identity kind. hasTwin sees a twin through released entries as well as slots. A freed clone stays unnumbered while its twin is absent. A server slot maps to its address. reachesAdapter refuses a change when two adapters fit, when the same adapter holds another number, when the number is the console, or when it resolves to a different adapter, and in each case the table file is left unchanged.